The probe move tests do not build. InputReactions has moved out of machine/io, and a probing move's jump to its braking ramp is no longer kept on the tick list. The test of a chunked probing record should read the jump from the walk itself and keep checking that it lands on BrakeTick.

This test file includes machine/io/InputReactions.h, but the header now sits under machine/reactions, as it does for the other run tests. The test also reads first.ContinueAt from the TTickList after ProcessBlock. The TTickList member ContinueAt is gone. The probe block now records the skip with walk.SetContinueAt(next), and ProcessBlock reads it back with walk.ContinueAt(). So the assertion has to ask the TTickWalk the test already builds, with walk.ContinueAt() compared against BrakeTick. Keeping some mirror field on the list just for the test would bring back the mutable state that was taken out.

The rest of the test probably stays as it is. It still builds the second chunk from BrakeTick onward, which checks that the walk skips the ticks in between and the braking ramp follows. The assertion should keep pinning down that a trigger inside a chunked record sets the walk's continue point to BrakeTick, not to -1 or to the tick after the trigger.